During the rate sweep, a message storm can grow the number of pending events on the simulated clock until the process runs out of memory. This happens before the delivered-message bound flags it as a storm. The run should stop that scenario, mark it as a storm, and carry on, instead of crashing and losing the results.

In RunRate, the loop advances the clock in steps of a tenth of a second. It stops when nothing is pending or when the time passes start + span + 5 seconds. It marks a storm only when `net.Delivered() - startDelivered` exceeds `bound`. That measures delivered messages. Messages still in flight are not counted, so a fan-out can queue millions of events faster than they are delivered, and memory fills before the delivered count reaches `bound`. I add a second trigger on `net.Clock().Pending()` against a fixed ceiling of five million. I use an absolute cap rather than scaling `bound`, because the concern is memory, not the shape of the scenario.

The check runs only after each `RunUntil` slice. A single tenth-second slice could still overshoot the cap. I accept that, because it only costs the gap between checks. A pending count exactly at the cap does not trip, since the test is strictly greater than. Both triggers reuse the existing `storm` path, so reporting stays uniform. A test should build a scenario whose pending queue passes the cap while deliveries stay under `bound`, and check that it is reported as a storm.